The benchmark programs each carry their own copy of the median and mean helpers, duplicated code that can quietly drift apart. Consolidate them so every benchmark computes its statistics from one shared implementation, keeping the results unchanged.

This file defines its own median, which copies the vector, sorts it and returns the element at size/2, and its own mean, which returns 0 for an empty vector and otherwise sum over count. Another benchmark carries an identical median. Two copies of the same helper invite drift, for example one side fixing the even-length case or the empty-vector case and the other not. So I am moving both into a shared stats.h under kx7::bench and pulling them in with using-declarations inside the anonymous namespace, so call sites stay as they are.

Once the local median is gone, neither file needs <algorithm>, so that include goes too. The shared versions have to keep the same semantics: median still takes the upper middle element for even sizes and still does nothing about an empty input, and mean still returns 0 when empty. A test should pin median on odd and even sizes and mean on an empty vector. Other benchmarks with their own copies probably need the same treatment.